A classic vault that is opened but not yet unlocked should stay held by us the whole time, so no other program can get at it while the password is asked for. While it is still locked, a checker must be able to read its raw bytes, and a block after too many wrong passwords must still work. Testing a wrong password on a vault that is already unlocked currently leaves it unusable; it should keep working. Callers also need a way to read a stored file's contents into memory without extracting it to disk.

Today `ClassicVault::Open` opens the file exclusively only long enough to identify it, then lets it go. It checks that the path still exists and hands the path to `store_.Open`, which takes its own hold. So a freshly opened, still-locked vault is held by the store. `Unlock` tests the password through the store's own file by passing an empty `platform::File`, and `Block` goes through `store_.Block()`. That leaves a short window after identification where the file is free. It also gives a checker no way to read the bytes of a locked vault, because the store has the file. The access layer wants to work on a `vault::Vault` (its new `Open` and `AskUntilUnlocked`), so the engine has to offer these itself.

My plan is to keep the identifying handle as a member, `held_`, and not open the store in `Open` at all. `held_` becomes the hold of a locked vault. `IsOpen` is then true when either `held_` or the store is open. `IsBlocked` reads the block state from the held file via `IdentifyVaultFile` (2 meaning blocked). `Unusable` reports locked while `held_` is open. `ReadImage` reads the whole file through `held_` when its size is `kVaultFileSize`; otherwise it returns just the size, since a wrong size is a fault for the checker to report. I could keep opening the store early and reach the bytes through it, but the store would then hold the file, and the raw-file paths would need the store to hand out a handle. Holding the file myself keeps those paths simple.

When the password proves right through `held_`, a new `OpenStore` takes over. It closes `held_`, checks that the path still exists (the store would otherwise create a fresh vault), and opens the store. If that fails, it probes the file to say whether the file itself is the reason. Between the two holds another program could change or block the file. So after opening I check the store's block state and test the password once more through the store's file. On a mismatch I close the store and report an I/O status asking for a retry. `VerifyPuk` and `Unblock` also go through `OpenStore`, since a PUK is entered without a password.

`Block` on a held vault closes `held_`, reopens the file exclusively, blocks it with `BlockVaultFile` and syncs. After that the vault is let go, and if the reopen fails it is left as it is. The other case is a wrong password tested on an unlocked vault. The store keys itself with every password it tests, so a wrong guess leaves it under the wrong key. I keep the current password in `password_` and give it back through `store_.SetPassword` after a failed test. `Create`, `Unlock`, `Unblock` and `ChangePassword` must all update `password_`. `Close` zeroes and clears it, and closes `held_` too. A destructor calling `Close` makes dropping the vault do the same.

I'm also adding `Read`, which feeds a file's plain bytes to a sink instead of writing them to disk. It checks the object length against `kEntrySize` and `kMaxObjectLength`, reads into a buffer 8 bytes longer than the object, and decrypts the whole object. It then passes the data after the entry header to the sink, treating a false return or cancellation as `kCancelled`, and reports progress once.

Tests should pin down several things. A wrong password on an unlocked vault returns `kWrongPassword` and extraction still yields the right content. `ReadImage` on a locked vault gives size 1056768 and bytes equal to the file on disk. `Block` through the held file leaves the vault not open and the file identified as classic-blocked. A second `Open` while the first is held fails with `kInUse`.